Preparing sound currently loads the audio plugin synchronously on the window's thread. Loading the audio stack (Qt Multimedia, PulseAudio and their codecs) costs tens of milliseconds and megabytes, and the window stalls while it happens. The plugin should load in the background so the thread that calls prepare returns at once. The output must still be created on the player's own thread. A clip played before loading finishes, or without prepare ever being called, must still start before play returns. Switching sound off must keep everything inert.

Right now prepare() sets a prepared flag and builds a QPluginLoader for "matchmaker_sound" next to the application binary. It calls instance() on that loader and creates the player on the spot, so the whole library load happens on the caller's thread. play() calls prepare() first, so a first clip pays that cost as well. The expensive part is the dynamic loading itself. The plugin's QObject and the output it creates have to live on SoundPlayer's thread, so only the load can move elsewhere.

So I start QPluginLoader(path).load() with QtConcurrent::run and keep the QFuture. A QFutureWatcher parented to this calls createPlayer when loading finishes and then deletes itself. createPlayer waits for the future and builds a second loader on the same path; with the library already in memory, instance() is cheap. Creating the instance on the worker thread instead would leave the object on the wrong thread. The path needs computing in two places, so it gets its own helper. The single bool can't tell "loading" apart from "ready", so I replace it with a three-value state: Unloaded, Loading, Ready. isPrepared() stays true for both Loading and Ready.

In play(), prepare() then createPlayer() covers every case. If nothing was started, it loads now and waits. If loading is under way, it blocks until it ends. If the watcher already ran, createPlayer returns early on Ready. A disabled player never reaches the load, but createPlayer itself has no guard, so the disabled and recorder paths are worth a look. Tests should pin down that prepare returns before the player exists and that play right after prepare still plays.